When a data table in the report UI fails to open, the only explanation available is the raw English SQLite error, often with a path in front. Users need a short Polish reason they can act on: the file is missing, unreadable or not a file, the table is damaged, the expected table is absent, or the table has different fields.

Today DmTable::open fills error_ on three failures: the database will not open, the table named by tableName() is missing, or the column names differ from the layout. Each message is an English, developer-facing string built from db_.error() or db_.path(). I want to keep error_ as it is, for logs and existing callers, and add a separate reason_ with a Polish explanation. A reason() accessor returns reason_, or error_ when reason_ is empty, so a caller always gets some text. Both fields are cleared at the start of every open.

For the open failure I ask the file layer first. I look up the real entry case-insensitively with findEntryNoCase, which also finds folders and broken links, and call fileProblem on it, asking for write access unless the table is read-only. If that gives no text, I fall back to damageText on db_.errorCode(). If there is still nothing and no entry was found, the reason is "brak pliku". The missing-table and other-fields cases get fixed Polish sentences that name the table. Callers that show the message probably need a look so they switch to reason(). Tests should cover a missing file, a folder standing in the table's place, a corrupt database, a missing table and mismatched columns, and each should give the expected Polish reason.